Backup entry points take an extra archive-writer parameter that exists only so one test can simulate a full disk. This leaks a test hook into the public interface of `RunBackup` and `CreateBackup`. Full-disk behaviour should stay testable, and the production signatures should carry no test-only argument.

Right now `RunBackup` takes a `TArchiveWrite` and hands it on to `CreateBackup`. There it reaches `TArchiveOutput`, which calls it in place of `::write` when it is set. The only caller that passes one is the full-disk test. Its lambda lets 20,000 bytes through and then fails with ENOSPC. So the `<sys/types.h>` include, the `std::function` alias and the defaulted parameter all sit in the interface for the sake of a test.

I'd rather have the fault come from the project's I/O fault facility. `TArchiveOutput` can take the temporary file's path and ask `IoWriteBudget` how many bytes the disk may take, with -1 meaning no limit. It then caps each write to that budget. Once the budget is spent it reports ENOSPC itself, so the Czech full-disk message stays the same. The EINTR retry and the zero-length-write-as-EIO handling stay as they are.

`RunBackup` then just drops the parameter in its declaration and its definition, along with the doc line that mentions it. The test scopes `TIoFaultsForTests` with `WriteAfter` 20000 on "out/" around the failing run. Outside that scope, a second run must produce a whole archive.